When a script calls into the program and the program's callback raises a fatal error, for example because the script names an object that does not exist, the report does not say which script or which line made the call. Such reports should name the script's file (or its include), or "script" when it was loaded from memory, together with the line of the call. Without that, the error is hard to trace back to its script.

Today `CallExternal` runs `procedure.callback` inside a try that only catches `CScriptException`. A fatal report raised inside the callback goes through the error log, which names only the innermost file pushed with `PushReadingFile`. A script call pushes nothing, so the report lacks the script's place. I could push a string for every call, but calls are frequent, and building "file line N" text each time costs work for a report that almost never comes. Instead I push a lazy place object whose `Describe` builds the text only when a fatal report asks for it. It uses `CScriptProgram::FileOf` to map a position to an include's name or the loaded path, falls back to "script" when the path is empty, and gives the row plus one as the line. The object keeps references to the program and the node's position, which outlive the call. Its destructor pops the entry with `PopReadingFile`, so the push and pop pair even when the callback throws.

A test should make a script callback fail fatally and check that the report's location carries the script's file and the 1-based line of the call. It should also check that an included file's name is used when the call sits in that include.